The plug-in editor always opens at 100 %, so on high-DPI desktops it comes up tiny. The user then has to rescale it by hand, and that does not stick. The editor should start at the zoom the user last picked, or else at the desktop's scale. The host should learn the zoomed window size before it builds its frame. When the zoom changes later, the plug-in should be able to ask the host to resize its window.

Right now EditorAttachment::Width and Height just pass on graphics_->Width() and Height(). Those are the logical size, which is the same at every zoom. OpenWindow opens the window without setting any zoom, so it always starts at 100 %. IGraphics now separates logical pixels from window pixels and adds PreferredZoom, which a platform host answers with the saved choice or the desktop scale. The attachment has to apply that once. The natural place is the first time anyone asks about the window: the host usually asks for the size before it calls open, so doing it only in OpenWindow would report an unzoomed size. So Width, Height and OpenWindow all go through a latched ChooseFirstZoom, and they report WindowWidth/WindowHeight. The latch has to be a mutable flag because the getters are const. Once the latch is set, a later open or size query keeps the current zoom and does not reset it.

SetZoom tells the plug-in the new window size through ResizeGraphics. Separately, PlugForGraphics gets RequestWindowSize, which forwards to plug_.RequestEditorSize so a zoom change can resize the host frame. RequestEditorSize on the plug side probably still needs checking. A test should pin three things: the first Width() call returns the size at the preferred zoom, repeated calls do not reset a zoom the user changed, and OpenWindow before any size query still applies the preferred zoom.